The rename log stores each record as tab-separated original and new paths. A path that contains a tab, a newline or other special characters corrupts the log, and undo misreads it. Log fields should be escaped so that undo restores such files reliably.

Log records are written as a sequence number, the old path and the new path, separated by tabs and ending in a newline. The paths are written raw. A tab or newline inside a file name therefore breaks record boundaries, and the undo reader splits fields in the wrong place. The fix is to escape each field when it is written and unescape it when the log is read. This is better than picking another separator, because any separator could also appear in a path. The test helpers probably need the same treatment: LogRecordLine should go through a shared field-escaping helper so that the test fixtures match the real writer byte for byte.

One test, LogCutInsideARecordIsUndoneUpToItsLastCompleteRecord, builds a truncated third record by hand from raw D() paths. If D() contains characters that now get escaped, such as backslashes, that raw tail no longer looks like a cut-off escaped record. I will escape both the old path and the partial new path the same way. A prefix of an escaped field is still valid as long as the cut does not land inside an escape sequence, and "C - Th" is far from one. The test should still show that undo processes records 1 and 2 and ignores the incomplete third. Separately, I will add a test with a tab or newline in a name.